Scripts need to read and set a range's format directly by its id in the format pool, through a FormatId property on Range. The value read is the effective format of the range's first cell. Setting an id that is out of range should be refused with a message. Separately, formatting whole rows or whole columns currently creates cells wherever a formatted row crosses a formatted column. Those invented cells then appear in saved files. At such a crossing the row's own format should apply, and no cell should be created.

Today `FormatEditor::Apply` creates cells at crossings in both layers. In the whole-columns branch, a row that has a format (when the range is not also whole rows) gets a cell from `sheet.GetCell` for every column from firstCol to lastCol, each with a derived format. In the whole-rows branch, a row without its own format is checked against all `VX_XL_MAX_COLUMNS` columns. Every column that has a format and no cell at that row gets a new cell built from `Derive(colFormat, change)`, and only then is the row format set. Those cells exist only because two layers overlap, and they end up in the saved file. The SaverRoad test even expects one at row 3, column 4 holding a mix of both formats.

I want the row layer to decide what shows at a crossing. In the column branch, I will drop the cell-making block, so a formatted row only has its existing cells inside the column span updated, the same as any other row. In the row branch, I will replace the if/else with a single `SetRowFormat(r, Derive(row.hasFormat ? row.format : 0, change))`, with a comment saying that no cell is made at the crossing. When the range is whole rows and whole columns together, the `rows` flag still derives the row's format, as it does now. An alternative would be to keep the crossing cells and improve how they mix the two formats. I reject that because the cells would still be invented, and the row layer already expresses the result.

For FormatId I need a free `SetFormatId(sheet, range, id)` that follows the same layering. If `ValidRange` fails, it does nothing. For whole columns, it sets each column's format and then, walking existing rows with `ForEachRow` and `FindRow`, overwrites the cells inside the column span. It makes no cells for crossings, which matches the new rule. For whole rows, it sets each row's format and overwrites that row's cells. Any other range is handled cell by cell through `ForEachPosition` and `GetCell`. The dispatcher handles the property. Reading returns `EffectiveFormat` of the first cell. Writing needs a long value; otherwise it returns a type mismatch. It refuses with "Unable to set the FormatId property of the Range class" when the id is negative, is not below `FormatCount()`, or when lastCol reaches `VX_XL_MAX_COLUMNS`. I still need to check that `IsWholeColumns` and `IsWholeRows` are declared before their use, since the new function sits above their definitions. The header declaration should cover that.

Tests should pin down that the crossing at row 3, column 4 has no cell and that `rowFormats.at(3)` carries fill colour 4. For FormatId, they should check a put then get on a single cell, on whole columns and on whole rows, confirm that existing cells in the range take the id, and confirm that an id out of range is refused.